On the front desk, holding down a shortcut key (Space, F2 to F6, Enter) opens its screen more than once. The held key's repeats reach the member grid again as soon as that screen closes, so the same screen opens again. Separately, the card reader is only prepared again when the desk becomes the active window. Some setups never reactivate the desk after a modal screen or message closes, so the reader is left unprepared. The reader also cannot tell when something sits over the desk. A held key should act once, and the reader should be ready whenever the desk is uncovered.

Today the grid event filter treats every key press alike. Space and F2 to F6 each call their button handler and return true. Before that, the press goes to the `readerKey` hook, so a keyboard-type reader can take the Enter that ends a card. An auto-repeated press cannot be told from a fresh one. If the operator holds F2, the ticket screen opens, the repeats queue up, and when it closes they reach the grid and open it again. The reader has the same weakness: a repeated Enter could be taken as the end of a card. A reader never repeats a key, so only a person holds one down.

I want to look at repeats once, up front, using the same repeat helper the check-in popup now uses for its Enter. A repeated press skips `readerKey` entirely. For the commands, I don't want repeats to fall through as unhandled. Returning false would hand Space or the F-keys to the grid's own handling, which is not what the operator meant either. So the switch only picks a member-function pointer, the command runs only when the press is not a repeat, and the key is consumed in both cases. Keys outside the switch still return false as before. The test also holds Return and Insert. Those are handled on another path, probably through the reader or check-in hook and the new-member button, and that path still needs a look to confirm it suppresses repeats too.

For the reader, `changeEvent` only calls the `readerActivated` hook on an ActivationChange while the desk is active. Qt sends the desk a WindowBlocked when a modal screen or message opens over it, and a WindowUnblocked when the last one closes. It sends these whether or not a window manager gives focus back. So I override `event`. On WindowBlocked I set `m_covered`. On WindowUnblocked I clear it and prepare the reader again, but only if the desk is visible, so a hidden desk doesn't grab the reader. Both paths go through one `activateReader`. That function also hands the hook a third callback reporting `m_covered`, so the reader side can probably hold back a check-in while a screen sits over the desk. The hook's argument type has to grow that callback, and the header needs the `event` override, `activateReader` and the flag.

An edge case: unblocking and a real activation may both arrive, so the reader can be prepared twice in a row. That should be harmless as long as preparing is idempotent, which I still need to check in the hook's owner. A modal opened from another modal keeps the desk blocked until the last one closes, which matches the flag's meaning.

The blank-name rule is moving out of DeskCommands into MemberRecord, because the member input screen now refuses nameless members too. Here I switch `btnNewClick` to `MemberRecord::isBlankName` and `MemberRecord::BlankNameText`, and I drop the old comment since the rule is documented where it now lives.

A test should press each of Return, Insert, Space and F2 to F5 on the member grid, repeat it a few times, then release it. It should see each of the other commands recorded exactly once, with Insert asking for the name only once and the desk still visible. The blank-name test keeps its expected texts, now taken from MemberRecord.